Arithmetic-coded JPEGs currently pass the size check whatever dimensions their header claims. A tiny file can therefore declare an enormous picture, and the only thing that stops it is libjpeg's memory limit. Huffman-coded files already have their size tied to their coded data. Arithmetic-coded files need a comparable bound, while small flat pictures and real photographs must still load.

At present `size_is_backed` returns true straight away when `cinfo.arith_code` is set. For Huffman scans it gets a bound from the MCU count, because every MCU takes at least one bit. Arithmetic coding has no such floor. A flat picture of any size codes in a few bytes, and the decoder reads zeros once the data ends. So neither the length of the data nor its end limits the declared width and height. No bound can be derived, so I am adopting a policy ratio, the one the WebP decoder uses. Real arithmetic-coded pictures at qualities 30 to 95 come out between 2 and 125 pixels per coded byte. Allowing 16384 pixels per byte leaves a wide margin above that. A pure ratio would reject small flat images, so anything up to 2048 x 2048 passes whatever its data. I compute width times height in 64 bits so the product cannot overflow, and compare it against `scan_bytes` times the ratio.

The test helper needs options for quality and arithmetic coding, and it needs to build flat pictures from a single pixel so a 2048-square image takes little memory. The tests should check that arithmetic-coded files decode to exactly the pixels of the Huffman-coded file of the same picture and quality. They should cover baseline and progressive, grey and RGB, and qualities 30 and 95. They should include flat 2048 x 2048 pictures, and a mostly white 4096 x 4096 page with one textured patch, which is over the size that always passes but still backed by its data.